When PayPal's execute call gets a reply that stalls after its headers, is cut short, or is not JSON, ExecutePayment just returns false. No event fires and PaymentError stays empty. The application is left with a payment that neither succeeded nor failed, and nothing says why. Such replies should fail the payment the same way a refused execution does: fire OnPaymentFailed with PaymentError explaining what went wrong. Two more things are wanted. DoPayment should refuse to start while an approval is still shown in the sign-in window. The payment token should be kept out of logs.

Today ExecutePayment takes the reply from the execute request and bails out with a plain false when Object() is null. No event fires on that path, and the same path catches a transport failure, a body cut short at the API call deadline, and an HTML page. The header comment even documents "no event" for non-JSON replies. A caller waiting on OnPaymentAccepted or OnPaymentFailed waits forever. I check LastRequestError() first and report it through HttpErrorMessage, appending the reason only when it is non-empty. After that, a null object gets a message naming the HTTP status. Both go through a small PaymentFailed helper that clears FPaymentError, sets only FErrorMessage, and fires OnPaymentFailed. I want the error to hold just this explanation and no stale fields. Since the event may free the component, PaymentFailed must be the last thing touched before returning false. The header comment has to change to describe this.

DoPayment clears PaymentError and requests a token before the subclass's ApprovePayment runs. If a sign-in window is already up, starting over would replace the payment behind an approval the user is looking at. So I throw EInvalidOperation up front, before anything is cleared or sent, which leaves the shown approval valid. ApprovePayment in the subclass gets the same guard. While here, AfterConstruction registers FPaymentToken as a log secret, as the other services do with their tokens and keys.

A test should run an approval whose execution stalls after headers, under a shortened API call deadline. A second case should answer with an HTML body. Both should show OnPaymentFailed firing after the window closes, with PaymentError holding a reason.